On Windows, the check that refuses firmware paths that are not regular files is only tested with a named pipe given as "\\.\pipe\...". JUCE reads that form as a network path, so the test does not truly exercise a pipe. I want the firmware stream to refuse pipes and devices named through the "\\?\" namespace, such as a pipe or the null device. It must refuse them with "not a regular file" and never block, because opening a pipe would connect to its server and hang the transfer.

Today the test creates a pipe with CreateNamedPipeW under "\\.\pipe\orv-firmware-<hex>" and passes that same string to FirmwareFileStream. JUCE treats a leading double backslash as a network path, so the File that reaches the stream probably does not name the pipe at all. The case can pass for the wrong reason. The stream relies on isOrdinaryFile, which rejects directory and device attributes. Windows does not always report a pipe's or device's type without opening it, and opening a pipe connects to its server, so attributes alone cannot be trusted here. I will reject the device namespace outright in the constructor, before any attribute query or open. That means anything starting with "\\.\", and anything under "\\?\" except a drive ("\\?\C:\") or a UNC share ("\\?\UNC\"). Only those two forms name files there. I prefer this to opening and checking with GetFileType, because the open is the very thing that would connect to the pipe.

In the test I will keep the bare pipe name and create the pipe under "\\.\pipe\". I will feed the stream "\\?\pipe\<name>", which names the live pipe. I will also add "\\?\GLOBALROOT\Device\Null", the Windows counterpart of /dev/null. Both must fail with "not a regular file" and not wait. The folder, missing-file and empty-path cases stay as they are.